The read-only gate refuses bare calls such as `pg_prewarm(...)`, but a schema-qualified, quoted call like `public."pg_prewarm"('warmed')` is probably let through. The gate should refuse every spelling of these state-changing functions with the same message, so read-only mode can't be sidestepped by rewording the call.

The gate test table already pins bare, lower-case uses of pg_prewarm, postgres_fdw_disconnect_all and postgres_fdw_disconnect, each expecting a message such as "`PG_PREWARM` is not allowed in read-only mode". Its rows for pg_prewarm contain no schema prefix and no quoted identifier. My guess is the matcher compares the call name as written, so a `public.` prefix or double quotes around the name keep the check from firing. The companion MySQL test is gaining a `mariadb_schema.uuid_short()` case, which suggests the same qualified-name gap exists on both backends.

Rather than listing every qualified spelling, I'll have the name check probably strip the schema qualifier and unquote the identifier before the lookup, in whatever code resolves function names for both gates. The test should pin that `select public."pg_prewarm"('warmed')` is refused with exactly the same message as the bare call. The existing row for postgres_fdw_get_connections, which expects an empty string, should keep passing, so the normalisation must not widen refusals to harmless functions.